Every name-based read or write goes through ZEL_NameToAddress or ZEL_NamesToAddresses and pays for their full guarded frame, even when a register map is already loaded and published. The wanted outcome is that common calls resolve names straight from the published map, in a way that cannot throw or allocate. That way callers can skip the extra frame.

Right now ResolvePublishedNames checks loadPending and ready and takes a Reader on the published AtomicSnapshot. It then looks each name up through FindCallerName. Its declaration only promises that it needs no reference to the map. Nothing says it never throws or allocates, so a caller outside a ZEL frame cannot lean on it. The first call of Published() also heap-allocates the PublishedMap. I want the wrapper in the API layer, and the ResolvedNames constructor, to try this path first. They should fall back to the ZEL_ entry points only when it returns false. For that the whole chain has to be noexcept: Published() has to build in place in static storage, the snapshot reader has to be a ThreadSlotSnapshot, and the RegisterNameTable lookups and hashing have to carry noexcept as well.

In this header I drop the AtomicSnapshot include and mark the declaration noexcept. Its comment should state the new contract. Probably the header never needed that include anyway. Callers must still guard against a null name and a count below 1 before calling. Tests should check that a published map resolves names without the fallback. They should also check that a pending load or a failed load still falls through and returns the map's codes.